Once a level is won, the game-over screen can't show what each mission earned. Missions get settled and diamonds paid, but the screen never learns which missions were already done, which are newly stamped, or what each one paid. The screen needs those per-mission results to display them.

Right now `GameOver::settleMissions()` takes no arguments. On a win it credits the diamonds for newly completed and open positive missions and sets the mission-done bits on the user. None of that per-mission outcome gets back to the caller. I could have the screen diff the user's mission bits and diamond count before and after the call. That would duplicate the settlement rules outside the function that owns them. Instead I'll have `settleMissions` fill a caller-owned array of three entries, one per mission slot, each recording done, stamp and reward. That keeps the rules in one place and needs no allocation. Every caller of `settleMissions` needs updating to pass an array, and those call sites still need a look.

The test should pin down the distinctions the screen depends on. At level 8, a mission that was already done before the win must read as done with no stamp and zero reward. A newly settled one must carry a stamp and its own reward, which is 7 for the second slot. The total diamond gain must still be 7 + 11. At level 9, a mission closed as failed must leave the mission bits at 0. A loss must still settle nothing.